The body of a URL-encoded POST form can come out with its fields reordered when some names differ only in case, because those fields get grouped together. The body should hold every field, each name as given, in the fields' own order, so the server receives exactly what the caller sent.

Today `FillForm` adds every field to one `Poco::Net::HTMLForm`. `EncodedForm` writes that form out, and `CHttpPostCommand::Post` fills a form and calls `prepareSubmit`. The form compares names without regard to case. With `add`, it keeps "Name" and "name" together, which breaks the order of the fields. With `set`, one would replace the other, losing a field. So one shared form cannot give the order I need.

I plan to encode each field in its own single-field form with `ENCODING_URL` and join the pairs with "&". That keeps Poco's escaping instead of a hand-written encoder. `FillForm` goes away, and with it the Poco include in the header, which moves into the source file. Any other file that relied on the header for `HTMLForm` still needs a look. `Post` must send the string from `EncodedForm` and set the content type and content length itself. A test should pin down that names differing only in case both appear, in the fields' order. It should also cover that escaping stays URL-style, and that no fields give an empty body with no stray "&".